The settings header still declares two tables that spell out the order in which the main window's close handler writes its flags and indices. The header should describe only the settings keys, with the saved order checked against what the window actually writes.

The header now holds kSettingsKeys, the kInitMaxKey alias and the settingsKey lookup, plus two write-order arrays. kFlagWriteOrder lists HexGet, StopShow, Clear, Show and hexSend. kIndexWriteOrder puts ComNum before types, even though, as its comment says, "types" is read first. Those arrays only restate the close handler's sequence. If the handler writes its keys itself, the tables are a second copy that can drift from it without anything noticing.

I could make the handler iterate these arrays instead. But that keeps a parallel order description in the key header, and the quirk belongs to the window's save step, so I would rather drop the tables. Before I do, I have to search the project for any remaining use of either name, since each one has to go. The order is then held by the new offscreen main-window test, which already has writeSettings and settingsText helpers. That test should close the window and check the saved file: ComNum written before types, and the five flags in the order listed above.